Dragging the mouse over the screen leaves inverted cells behind. The library's own text selection picks up mouse events that nothing else handles and highlights cells. Ctrl-L then repaints the whole screen but does not clear that highlight, so the stale selection stays visible. Mouse drags should leave the screen exactly as drawn.

Today InputGate::OnEvent returns whatever the wrapped tree reports. A mouse event that no control handles, such as a left-button drag across empty cells, comes back unhandled, and the screen library then runs its own selection on it. That selection inverts cells, and those cells are not drawn again by the full repaint that Ctrl-L asks for, so the inversion stays on screen. I could try to turn selection off in the library or clear it on Ctrl-L. The simpler option is for the gate to claim every mouse event it lets through. I record event.is_mouse() before moving the event into ComponentBase::OnEvent, then return handled || mouse. Events the gate drops already return true, so they are covered too.

I also pull the paste-start/paste-end test into a free function, isPasteMark, declared here so other code can use it. The header comment should state the new rule. For tests, the tmux harness needs a drag helper that sends press, motion and release. The test should drag across cells, press Ctrl-L, wait until the repaint prefix shows up in the captured output and the screen settles, and then check that no inverted cells remain.